Opening an OME-TIFF set spread over many one-plane files has no test of reading it whole. Add a case for a 1,100-file set, run under a 256 open-file limit, that checks every page arrives and reports time and memory.

The OME cases today cover one file whose description lists 100,000 planes or holds 640,000 blanks, opened in a fresh child through freshOmeOpenChild. Nothing covers a set that spans many files. There, each member should be opened as plain pages, since the description belongs to the set and is read once from the file the set was opened from. The reader also must not keep all the files open at once. I put the set case in its own child, started with --fresh-ome-set=FOLDER, rather than inside registerOmeCases' process. That way the open-file limit of 256 applies to that run alone, and the starting and peak memory in KiB are not muddied by earlier cases.

Because 256 is well below 1,100, a reader that holds every member open fails there. The test should check that the pages in place match the set's page count. Printing the starting memory next to the peak shows how much the read itself costs. The registerOmeCases comment gains the set, and the argument dispatch for --fresh-ome-set still needs a look. The codec side probably needs a way to open a member from an already-open file while skipping the description.